Service documents whose NewsMsg is longer than inih's default line length come out wrong today, because inih cuts lines at 200 bytes. The whole news message should be kept regardless of length, and keys after a long line should still parse correctly.

ParseServiceDocument passes the text to ini_parse_string with OnValue as the callback. By default inih reads each line into a fixed buffer and truncates it at 200 bytes, so a long NewsMsg is cut short. When the runtime-limits build option is available, I can switch inih to heap buffers with realloc and set ini_max_line from config::MaxDocumentSize plus a small margin. Then no single line in an accepted document can exceed the limit. I tie the limit to the document size cap rather than picking another arbitrary constant, because any line that fits the cap is then read whole. Whether the build actually defines TARVOLA_INIH_RUNTIME_LIMITS still needs a look.

The tests pin two things down. First, a 1500-byte NewsMsg keeps its full length, and the NewsUrl on the following line still reads "u", so parsing continues after the long line. Second, with two Video keys, the first one wins. I probably want that second test as a guard for OnValue's existing behaviour on duplicate keys, since the parse path is being touched.